The cover, duplex and page-end code in the print filter reads badly. Comments say things like "front bits", "S" and "T" or "Rules 2 to 4" without saying what is meant. One comment claims the filter's own sheets end with "the device's own" page end when a border is on, which explains nothing. The duplex modes are not tied to the PPD choices they stand for. The fields in the job-choices struct also have ragged comment alignment. I want the comments to say plainly what each thing means, so the next reader does not have to reverse-engineer the cover and duplex logic. Output must not change.

Today the header describes kFrontPrinted and kBackPrinted only as "front bits" and "back bits". That names the bit pattern and not the meaning: these are the pages printed on the front or back cover. DuplexMode lists OneSided, Tumble and NoTumble with nothing tying them to the PPD's Duplex None, DuplexTumble and DuplexNoTumble choices. The pageEnd() comment calls ESPshowpage "the device's own" page end. In fact, with a border flag the sheets the filter adds have to end with the showpage that pstops kept as ESPshowpage. Otherwise plain showpage would go through the border wrapper. I am rewriting each of these comments to state the meaning. I am also realigning the comment columns in JobChoices.

The same vague shorthand shows up elsewhere. SheetWriter describes pageEnd() and transfer() as "S:" and "T:". CoverSheets::writeStartSheet binds them to const references named S and T and aliases m_frontCover as a mutable reference. Because of that alias, the blank-cover branch overwrites the stored front cover as a side effect. The cleaner fix is to rename S and T to pageEnd and transfer and build the blank-cover sheet in a local copy. Then m_frontCover can become const, and the compiler enforces that it is never rewritten. startCounting's int& c alias goes away too, so m_covers is written directly. In the scan code, duplexRewrite indexes a static table by the enum's integer value. That quietly depends on the enumerator order matching the table order. A switch over DuplexMode in a small duplexFeature helper, with OneSided falling through to Duplex None, removes that hidden coupling. It also makes the PPD mapping I am documenting visible in one place. Stale comments such as "Rules 2 to 4" on emptyFeature, and the readCode1 comment that mentions a code2Out it does not have, get rewritten to match what the functions do.

The edge case to watch is the blank-cover path. Previously frontCover was overwritten in place before being printed, so output depended on that mutation. I need to check that nothing later in CoverSheets reads m_frontCover and relied on the modified value. Making the member const will flag any such use at compile time. The string concatenations must keep the same order: the leading newline only for ESPshowpage, then the front cover, page end, transfer, and "setpagedevice\nrestore\n".

Tests should pin down byte-identical output for jobs with each cover mode, with and without duplex and page border. They should also cover each of the three duplex modes through the rewrite, confirming that the Duplex None block is still emitted for one-sided jobs.